The tests for the series page layout, series colours and patterns, and window layout do not follow the formatting style the rest of the project is moving to. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, some lines run well past the usual width, and trailing comments are column-aligned. Running the formatter over the code produces churn, which hides real changes in review. I want this test file, and the code around it, to be exactly what the formatter produces. No behaviour and no test expectation should change.

The test file is written in a different style from the one the formatter now enforces. Wrapped arguments line up under the opening parenthesis: the `form.itemHeight` argument and the `QRect(16, 25, ...)` argument both sit deep under their calls. The colour table in `colours_by_number_mod_15_and_dashes_from_15` is split into three hand-aligned rows with tight braces. The `lbStates->geometry()` expectation is one long line, well past what the formatter allows. Two trailing comments, `// 128` and `// 105`, line up in a column, with `// 105` padded to match.

The target style shows clearly in the layout source that is being reformatted alongside this file. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. Braced lists get a space inside each brace. When a declaration with an initializer does not fit, the break goes before the `=`. Constructor initializers start each line with a leading comma. Trailing comments get a single space. The column limit is probably around 100, judging by where lines now wrap. I will run the formatter over the file rather than edit by hand, so the result is whatever the tool emits and stays stable on later runs.

I will not exempt these tables from formatting with on/off markers, even though the old hand-aligned rows read nicely as a grid. Keeping exceptions means every future edit has to respect them by hand, and the aim is zero formatter churn. Marking a few blocks as special would undercut that. The same reasoning applies to the `patterns` array: under the new rules the break lands before the `=`, which looks unusual, but I will accept what the tool emits.

This must be a whitespace-only change, so the things to check are values and order. The fifteen colour constants in the test array must keep their exact sequence, because the test indexes them with `n % 15` and compares against `seriesLook`. The five pen styles must stay in order, because the monochrome test uses `n % 5`. The arithmetic comments beside `listWidth` and `h` should still say 128 and 105. The `QRect` expressions in the window-layout test must keep their operands. Only line breaks may move, never the expressions themselves.

Other files change in the same pass for consistency. These are the legend and series-look source, the time-series graph with its constructor initializer list and `setLegendContents` signature, and the series-window and inspector tests. They are all purely stylistic too, for example `QStringList { ... }` and `setSizes({ 150, 200 })`. Any remaining files the formatter touches probably still need a look, to confirm none of them hide a hand-edited table that someone would want to protect. If they do, the decision is the same as above.

No new test is needed, because no behaviour changes. The existing tests already pin what matters. `places_the_controls_by_the_page_size` checks the computed rectangles. The two `SeriesLook` tests check colour and pattern selection. The `WindowLayout` tests check legend placement and control geometry after a resize. They should all pass unchanged before and after. The one new guarantee is that running the formatter over the file again produces no further edits.